Today the row-batch interface for the spectrum list sits apart from the Info Bar's main interface. The frame has to probe for it at runtime, and it keeps a row-by-row fallback for bars that lack it. Every Info Bar receiver, test fakes included, should take results-load batches through one interface, so that the path is uniform and easier to test.

Right now the Info Bar inherits a separate CDtaRowsTarget next to CInfoBarTarget. The kMsgDtaRows handler in CMainFrame does a dynamic_cast to that interface. When the cast fails, it walks the batch and calls SetDtaList and SetDtaInfo for each row, starting at firstRow. That gives two code paths, and the fallback is the only one FakeInfoBar ever hits, because the fake implements only CInfoBarTarget. I would rather not keep the cast and teach the fake the extra interface. The batch belongs with the other list calls, so the cleaner move is to fold SetDtaRows into CInfoBarTarget as a pure virtual and delete CDtaRowsTarget.

With that done, the handler just forwards the batch. Its null checks on the payload and on infoBar_ stay as they are. CInfoBarTarget's header now has to include DtaListRows.h. CInfoBar drops the second base class and lists SetDtaRows with its other overrides. FakeInfoBar needs its own SetDtaRows that records each name at firstRow plus its offset. A test should pin down that a batch reaches the fake with the right row numbers, and probably that an empty batch adds nothing. Any other CInfoBarTarget implementers still need a look, since they will no longer compile without the new method.